The firmware button in the main window does nothing. Clicking it should open a real firmware update dialog with its own skin. That dialog lets the user pick a firmware file and watch the transfer's progress. Today the feature is a dead button.

In RenderBitmap, the switch on the window kind picks a renderer per window kind. Main, Progress, KeyMap and ScrollBar each get one, but Window::Firmware has no case. Its only presence is a row in the generic kWindows table, with a size and a blue key colour, labelled "Firmware update". That row is going away, because the new dialog calls SetUpSkin with theApp.FirmwareBitmaps and needs real artwork. So I add a Firmware case that calls Compact(RenderFirmware(face)), mirroring Progress, and include the FirmwareArt header where RenderFirmware should be declared. Its drawing probably still needs a look.

Other parts have to change with it. CQerlDlg gets a virtual RunFirmwareUpdate, wired to MainCommand::Firmware. OnDeviceChange hands a running transfer to FinishAfterRemoval instead of showing the disconnect box. The main-commands test should count exactly one firmware dialog per click. A render test should check that each Firmware resource id now yields a non-empty bitmap.